When an item in a parallel call fails to allocate memory on a worker thread, the caller sees an InternalFailure carrying the bad_alloc message. It should see the same out-of-memory failure it would get if the item ran on the calling thread, so it is reported the same way.

FirstFailure keeps the first exception thrown by any item and rethrows it on the calling thread. In rethrow(), an InternalFailure or an Interrupted is rethrown as it is. Any other std::exception is turned into an InternalFailure built from what(). A std::bad_alloc derives from std::exception, so it falls into that conversion. The caller then reports an out-of-memory condition as if an internal assumption had broken, unlike the same failure on a single thread.

The fix is one more catch clause for std::bad_alloc that rethrows unchanged, placed before the std::exception clause. It needs <new>. I am not widening the pass-through to every standard exception, because the wrapping is deliberate for everything else. The comment on rethrow() and the header's description of the parallel functions both need to list bad_alloc. The existing first-failure test gets a new case: for_each_index over 1000 items, with one index throwing std::bad_alloc, must surface as std::bad_alloc and not as InternalFailure.